Routing columns at each turn is slower than it needs to be on campaigns with many columns. The route sections that start or end at a place are looked up again every time a column at that place chooses its destination and reads its route points. The search for the last column of another side heading for a place also walks back through every column routed there so far. Routing should scale better with the number of columns, and its results must stay exactly the same.

Today ChooseDestinations keeps, for each destination, a vector of every column routed there in index order. For each column, LastOfOtherSide walks that vector backwards until it finds one whose ColumnArmy differs from the column's. With many columns at one place this is quadratic. Since routing a column changes no other column's destination or side, I only need two facts per place: the last column routed there, and the last one whose side differs from that last one's. I'll keep both in a small RoutedTo struct, with -1 for none. If the last one is of another side than the asking column, it is the answer. Otherwise the answer is the last one of another side than it, which is also another side than the asking column's. That is exact for any number of sides, not just two. Updating on each routing takes a SameSide check against the previous last.

The other cost is RouteSections::To and From. These run twice per column, once in ChooseDestination and once in ReadRoutePoints, and again for every column at the same place. I'll keep their answers per call in six maps indexed by network * 2 + from, then by place. The maps use a transparent TextHash with std::equal_to<> so lookups don't need a copy of the key. Storing spans is only sound if the sections the spans point into outlive the routing object and don't move. That still needs checking for RouteFiles. The casts assume RouteNetwork has at most three values, and I should confirm that.

Tests should pin down that destinations and contested places come out the same as before. They should cover a place reached by columns of alternating sides, a place reached by only one side, and more than two armies.